A long jackknife test leaves the program unresponsive. Its windows stop repainting until the test ends, and there is no way to stop it partway. The test should report progress often enough that the windows keep repainting. A stopped test should change nothing, neither the random state nor the results. Users need this because large data sets take a long time.

At present `JackKnife` only shows a busy pointer while `jacknife_assignments` runs, and it draws the seed straight from `randomEngine()`. The analysis groups trials into blocks of `kTrialsPerBlock = 8`. Any progress hook called between batches of blocks would come too rarely when one trial of a large data set is already slow. I mean to drop the block size to one trial. Each trial has its own stream, so the report should not depend on blocking. I will pass a progress hook from a dialog. The seed will come from a copy of the engine, and that copy is committed only after the test completes. A cancellation (`analysis::Cancelled`) then leaves the engine and the earlier report untouched and shows a plain message instead.

In this test file I want to pin two things. With one thread and the same seed 77, the hooked run must still give the same `mambo` as the earlier run. The hook must fire at least three times, with no gap of more than eight trials between calls. After that, threads go back to the default.